Running an analysis "as of" an earlier issue works differently depending on who runs it. The group computation, the group omission curve and group check, the search and partial-search calibration and K-line, the trend chart, the shape table and the backtest each trim their own input to the cut. Nothing guarantees that the answer equals the one the trimmed history itself would give. Each analysis should have one way to run as of X that gives exactly the figures of the history ending at X, and that turns an X older than every draw into a plain refusal sentence instead of an error.

Today every command does the cut itself. It calls `asOfCut` with the `--as-of` issue, pushes the cut into its own input with `chance::applyCut` (the backtest instead passes the cut to `backtestOnHistory`), and then runs the underlying analysis: `runGroupComputation`, `buildTrendWithHotCold`, `readRange` plus `buildShapeTable`, or `backtestOnHistory`. The pattern commands go furthest. They carry a `PatternArgs` struct, a `sectionOf` helper that turns a refused partial k into 0, and a `hitsOf` that builds a `PatternSearch` lambda and a `ChancePattern` by hand before calling `patternHits`. Any other caller that wants the same "as of X" figures has to repeat all of it and get the order right, for example cutting the range before `readRange`. How a too-old X ends up today depends on `asOfCut`, and that still needs a look. It is probably a thrown usage error, not an outcome a window could show.

I want one call per analysis that takes the history and an optional X and returns an answer. The answer holds the result, or a refusal whose `outcome.sentence` explains why. These calls will live together in `chance/as_of_runs.h`, one each for groups, the group curve, group hits, pattern hits, trend, shape and backtest. The commands then reduce to reading options and unwrapping `.result`. I could have kept `asOfCut` plus `applyCut` and made each caller more careful, but the risk is precisely that a caller forgets a step. Folding the search-versus-partial choice into the pattern-hits call also lets the CLI drop its lambda and section parsing.

Groups are a special case. Their result already carries its own `outcome`, so the groups call returns an answer whose `result.outcome` may refuse. The others refuse through the answer itself. The test has to handle both shapes, and `runGroups` keeps its existing `ending(c, result.outcome)` path.

The CLI files need to switch their includes to the new header. The pattern commands' `calibrate` and `kline` go through a single `patternHits(Context&)`. `backtest`, `trend`, `shape` and `runGroups` drop their local cut code. `shape` no longer needs a separate `asOf` variable. `runGroups` still checks its input with `checkGroupInput` before cutting, so the usage error for bad input stays first.

The test should run every analysis three ways. First on the history that really ends at the cut, with no X, which is the reference. Then on the full history as of `h.asOf`, which must match the reference cell for cell. Then on the full history with no X, which must differ, otherwise the cut proves nothing. The reference needs more than one row, so that a refusal cannot pass as agreement. An X one issue before the oldest draw must give exactly one cell holding "截止期 … 及以前没有历史号码".

The setup has some edge cases of its own. The group label for the curve and check calls comes from the cut history's listing at row 1, column 0, so both runs ask about the same group. The pattern check runs once plain and once partial with k "1". Trend and backtest use ranges that start at draw 100, so the cut falls inside them. The shape figures include the range start, which pins the rule that the range ends at the newest draw up to X. I reduce each result to string cells so that one loop can compare all eight analyses.